The test sources for the OFX writer, and the other test files next to them, no longer match the project's clang-format style. Enums, anonymous case structs and long initializer lists are packed by hand, and the line breaks drift from what the formatter produces. Any formatter run or format check therefore touches or flags these files. That noise buries real edits in review and makes a clean formatting gate impossible. The goal is to bring the tests in line with the configured style without changing what any test does or expects.

The OFX writer tests are laid out by hand, and the layout isn't what the formatter produces. `TargetIndex` packs its enumerators onto two lines. The table-driven tests declare their anonymous structs on one line, as in `const struct { QString raw; QString expected; } types[] = {`, or put the opening brace on the same line as `struct`. The long `QStringList` literals in `FillOFXVersionsClearsTheListAndNumbersTheTargets`, `HeaderAndSignOn`, `InvestmentStatementFrame` and `SecurityList` are bin-packed with breaks wherever they happened to land. A few statements, such as the `expected` FITID in `DeterministicFitidIsStable`, are split across two lines even though they fit on one. The neighbouring test files have the same drift: the reader tests, the parsed-account tests, the convert-names tests and the fixture header.

None of this is a bug, because the tests compile and assert the same things either way. The cost is that every run of the configured formatter rewrites these files. A real fix then arrives mixed with whitespace churn, and a format check can't be enforced while the tree disagrees with it. The cause is simply that the files were never run through the formatter, or were edited by hand afterwards.

I could hand-tune the worst spots, or add `clang-format off` guards around the tables to keep the current compact layout. I'd rather run the formatter and take its output as it is. Guards would have to be kept up forever and would drift the same way. Hand-tuning just recreates a second style. Accepting the output means the anonymous structs get their brace on its own line with one member per line. `TargetIndex` gets one enumerator per line. Some lists, like the header lines, go one element per line. Others, like the target names, get repacked up to the column limit. Short inline functions such as `document()` in the fixture collapse onto a single line.

Some results look odd, and I'll keep them anyway. The break in `PayeeMemoAndCheckNumberLoseMarkup`, where `*t = add(...)` lands on the continuation line under `TParsedTransaction`, is one. Another is in the parsed-account tests, where two or three cases now share a line in a column grid. Rewriting those by hand would only be undone by the next formatter run. Trailing comments get realigned in places: the `// null: no NAME line` comment in `TargetQuirks` and the date-parsing cases in the reader tests. The comment text itself must stay exactly the same. I need to make sure no string literal is touched, especially the ones with embedded spaces or escapes like the `Dominio` text and the FNV1a input. I also have to watch for any reordering inside initializer lists, since order is what many of these assertions check.

Nothing outside the tests needs to change for this. The other test files should be formatted in the same pass, so the whole directory reaches a stable state at once instead of half of it staying out of line.

To verify, the suite has to behave exactly as before, with the same test names and the same expectations, so all tests still pass. A second formatter run over these files should produce no further edits, which shows the layout has settled. Reading the reformatted tables against the old ones entry by entry is worth the time. `TParsedAccount::GetAccountRawType` is checked against a positional `words[]` array and `TargetIndex` relies on enumerator order, so any silent reordering would change meaning.